The text benchmarks build their canvases from the surface and the text engine alone. The canvas now needs a set of form-element system colours as well, so the benchmarks no longer fit the way canvases are made. They should build again, measuring the same text work, with Windows XP's standard colours supplied as a machine without colours of its own would use.

Each of the three benchmarks, BM_TextWidth, BM_TextOut and BM_WordsWithStyleChanges, makes an 800 by 40 Bitmap and wraps it in a Canvas built from the surface and Engine(). The form elements' system colours used to come from a process-wide Install<Platform>, which the fuzzer and the renderer are dropping. The Canvas is now probably built from the surface, the engine and a colour set. Forms and controls take that set from the Application's Colors(). The benchmarks have no application, so they need a set of their own.

I'll follow what the tests and the other benchmarks do: declare an XpSystemColors right before each canvas and pass it in. It must outlive the canvas, so it goes on the stack just ahead of it, in the same scope. A shared static would also work, but a local per benchmark keeps each one self-contained and matches the neighbouring code. The colours don't touch text width or glyph drawing, and everything else in the benchmarks stays as it is, so the timings should stay comparable. The check is that the benchmark binary builds and still runs every case, including both Arg values of BM_TextOut.